Closing the window can end the program while a dedupe or a restore of duplicates is still running. Those commands set files aside until their links or copies are in place, so being cut off in the middle can leave a file moved away and not replaced. The window needs a way to tell that such work is still in progress, counted from the moment it is dispatched until its answer has been handed on, so that it can hold off ending the program until then. Other commands should not count as this kind of work.

Today dispatch_command looks the name up in kCommands. Commands marked to run at once answer inline through the responder. The rest go to run_task on another thread, which later calls the responder. Nothing keeps track of how many are still in flight. So the window has nothing to check before it shuts down, and a dedupe or restore_duplicates can be cut off partway through while a file is still moved aside.

I'll keep an atomic count in the dispatcher and expose it as file_commands_running() in the header, readable from any thread. Only dedupe and restore_duplicates count. When either is dispatched, I increment the count and wrap the responder so that it decrements after the real responder returns. Decrementing only after the answer is handed on matters, because the window should see the work as finished only once the result has been delivered. Wrapping the responder is simpler than touching each handler, and it covers every way out: success, refused arguments and errors all come back through the same responder. The wrap has to sit after the run-at-once branch and before run_task. Neither command is marked to run at once, so the inline path never needs counting. Still to check is whether run_task always calls the responder, including when a handler throws. If it ever skips the call, the count leaks.

The test should dispatch each case and read the count from inside the responder. For both dedupe and restore it should read 1, including dedupe with refused arguments. For scan_duplicates, list_drives, get_user_language and an unknown name it should read 0. After each case, since the decrement happens on the command's own thread once the responder returns, the test should poll briefly until the count is back to zero before moving on.